A full redraw of the layout view in splitting mode is slow when there are many knives, and especially wide ones. Each knife is blended into its layer on its own, so wherever knives overlap, the pixels of the shared area are worked over once per knife. At high zoom, wide knives can cover most of the view, and the redraw cost grows with the number of knives instead of with the view's area. A full redraw should cost about the visible area once plus the knives' edges. The picture must stay exactly the same, including hidden knives drawn at their reduced opacity.

Today `i_spl_DrawKnife` works out each knife's polyline points and extents and returns early if there is no target layer. Otherwise it sets the drawing destination, sets the value to 255 or `m.hiddenKnifeOpacity`, sets anti-aliasing, and calls `DrawHQLine` for a plain segment or `DrawHQPolyLine` with a close-point distance of `max(width * 0.5, 1)`. `spl_DoRedrawSplitting` drives all of this through `i_DrawGrid`. Every knife therefore sweeps its own covered rows, so N overlapping wide knives mean N passes over the same pixels.

The image drawing code now has `DrawHQPolyLines`, which takes a set of `HQPOLYLINE` entries (points, count, width, minDist2) and blends them all in one pass. With maxBlend set, it reads the box rows once, fills the fully covered spans once, and evaluates only the pixels near the edges. Because the blend is a max, the order does not matter, so drawing a group of knives at once gives the same result as drawing them one by one. One call covers only one destination and one value, though. So I group knives by layer and by opacity: selected or not, hidden or not. That makes four groups, indexed as selected×2 + hidden, and `layers[group >> 1]` picks the destination.

The plan is a `gathering` flag set around `i_DrawGrid` in a full redraw. While it is set, `i_spl_DrawKnife` records the knife in its group through a new `i_Gather` instead of drawing it. After the grid, `i_DrawGathered` draws each non-empty group with a single call and resets the counts. I keep the close-point distance computed once as `minDist2`, so the gathered path and the direct path skip the same points. Knives aimed at `layers[2]` are still drawn immediately. I only gather for the knives' and selected layers, because that third layer probably depends on drawing order or non-max behaviour; that still needs a look. Single-segment knives are gathered too. That should be fine since a two-point polyline is one segment, but the test should cover it.

Some edge cases need care. The gathered entries point into each knife's own point buffer, so those buffers must stay alive and unchanged until `i_DrawGathered` runs. They are not touched between the grid pass and the flush, but I should confirm that nothing in `i_DrawGrid` reallocates them. The storage grows through `m.GrowBlock` to at least 64 entries or double the wanted count, and a failure reports `klErrNoMemory`. Counting in u64 avoids overflow in the size computation. If a group fails to draw, the other groups still get drawn and the failure is reported. `gathering` has to be cleared before the flush so that later single-knife redraws draw directly. The header also needs the new members and declarations.

The tests should pin down that blending a set of polylines gives the same pixels as drawing each segment alone, with the same close-point skipping. They should cover wide and thin widths, anti-aliased and plain lines, caps and feather, and planes that start empty, speckled, or already at or above the value. They should also include degenerate points and far-off points.